The battle scene's target-choice input handling is one large block. Refusing the list, opening it at a row, switching groups, moving the cursor and confirming a target are all tangled together. That makes the flow hard to follow and risky to change. The behaviour should stay identical while the steps become separately readable.

The battle scene class currently exposes BeginTargetChoice and BackToCommands, and the per-frame handling of target selection probably lives inline inside one phase handler. That handler covers several distinct jobs: refusing the list, opening the list at a given row, switching the target group when C is pressed, moving the list cursor by some count relative to a screen position, and confirming a target with a success result. I want each of these as its own member so the phase handler reads as a short dispatch. I'll declare RefuseList, OpenListAt(int), SwitchGroupOnC, MoveListCursor(int, const SCREEN_POS&) and a bool-returning ConfirmTarget.

I'd rather keep these as members than free helpers because they touch scene state such as the cursor, the chosen skill and the phase. Only a reference to SCREEN_POS crosses the header, so a forward declaration is enough and I avoid pulling in another include. ConfirmTarget returns bool so the caller can tell whether to move to execution or stay in the choice. The bodies in the source file still need writing by moving the existing logic out of the handler. Any test should check that cursor wraparound, group switching and confirm/cancel transitions behave exactly as before.